When a button handler fails in the admin and station windows, for example opening the add or remove batch dialogs, the error is only written to standard error and the user sees nothing. The failure should also appear in a message box over the window, so users know the action did not happen.

Right now ui::run_guarded takes only an action name and the work to run. When the work throws a std::exception, it prints "Error in <action>: ..." to std::cerr and returns, so the window stays as it was and says nothing. The batch manager's add and remove buttons go through this path, as do the main screen, report, find and login handlers. To show a box, the guard needs a widget to parent it to, so I'm adding a QWidget* parent as the first argument.

Inside the guard, a db::DbError gets a "DB Error" box with the database's message. Any other exception gets an "Error" box with its text. Both cases still log to stderr. The "DB Error" box lives in a small standalone helper so other code can reuse it. Every caller has to change, including BatchMngrScreen's two buttons, and each one passes `this`. A test should check that a throwing handler produces exactly one box with the right title and the window left as it was.